Type-to-select in pop-up menus gets captions that begin with a doubled ampersand wrong. "&&" stands for a literal "&", so an entry captioned "&&More" shows "&More" and should be reached by typing "&". Today it is treated as starting with "M": typing "m" jumps to it and typing "&" does nothing. The keyboard letter should match what the user sees on screen, so typing "&" selects that entry and "m" does not.

TSmartMenu::EntryLetter first looks for a mnemonic marker. It walks the caption, skips each "&&" pair, and returns the case-folded character after a lone "&". Only a "&" with at least one character after it counts as a marker, because the loop bound is i + 1 < size. If no marker turns up, it falls back to the first character of the caption. But before that it strips both leading spaces and leading "&" characters. So for "&&More" the fallback removes both ampersands and yields "m". That contradicts the comment in the same function saying "&&" is a plain ampersand. The fix is to strip only spaces in the fallback. I'll also make rest a string_view from the start and scan it, so the marker loop and the fallback read the same view. I keep the marker logic as it is. A caption that is only "&&" then yields "&", and a trailing lone "&" still is not a marker.

The menu test gets a seventh entry, "All", captioned "&&More". Typing "m" should leave the mark on entry 4, since nothing now starts with "m". Typing "&" should mark entry 6, and "u" goes back to 3. I also want to pin that VK_DOWN moves on from the entry marked by typing, giving 4 after 3, before the existing VK_UP check. Separately, TSmartTab::TabTip computes TabKey before checking HoldsHolder. It can move below that early return, since the key is only needed for tabs that hold a holder.